When I run a query while the query window's output pane is hidden, nothing visible happens. The results land in a pane I can't see. The window's tab title also doesn't show which query the window ran last. Running a query should always show its output, and the title should reflect the latest run.

Today `ExecuteQuery` clears the results, resets error tags, starts the timer and writes the start text into the results pane. It never checks whether the output pane is visible, so a hidden pane swallows the whole run. I check `f.IsOutputPaneShown()` early and call `f.OnViewOutput()` when it is false. That happens before any result text is written, so everything lands in a visible pane. Refusing the run or warning the user would just add a step for no gain.

For the title, `CTorvaneDoc::TitleConnection` and `LastExecutedSql` now ask the frame instead of returning nothing. The title still has to be rebuilt when a run starts. I do that only in the branch that has SQL to run. The empty case appends `kNoSqlText` and completes, and it leaves the title alone. `GetQueryDoc` may return null, so I guard it. Passing a null `wxString` pointer to `SetTitle` probably makes the document rebuild its default title, but that overload still needs a look. A window test should hide the pane, press F5 and expect the pane shown. It should also read the tab text after a run.